The test saying the picker reports "Cannot connect" for a log-in that left no session gets there by aiming at an unused loopback port. That is only a refused connection. It never covers a server that accepts the log-in and then hangs up with its last reply. That second case is the one the test name describes. The test should script such a server and confirm that the status bar still says "Cannot connect to 127.0.0.1" and that no LIST or PORT goes out.

Separately, the test for closing during a listing should be checked. It should truly exercise a list that would otherwise open.

Today PickerReportsALogInThatLeftNoSessionAsOne fills the profile with a port from UnusedLoopbackPort(). Nothing listens there, so the connect itself fails. That checks the refused-connection path, not a log-in that ends with no session. Instead I use FtpScriptServer. Its script sends the greeting "220 ready" and "230 no password needed" together in one write, then calls CloseControl. The client sees the reply to USER arrive with the greeting, and the connection drop right after it. The picker should still report "Cannot connect to 127.0.0.1", and MemoLines for "> LIST" and "> PORT" should stay empty. The port comes from server.PortText(). I call server.Join() after DropDown and before the expectations, so the script has finished before the status is read.

This edge is worth covering. The 230 makes the log-in look successful before the close arrives, so code that looked only at the reply code might wrongly go on to list. Whether the client already handles this still needs a look. If it moves on to LIST, the memo check catches it.

In ClosingDuringAListingOpensNoList, the dropdown is probably not opened when it holds no items. In that case the test would pass even if closing did nothing to stop the list opening. I add an item "docs" to dircmbox first, as if left from an earlier listing. That way the only thing keeping the list shut is the ExitBn click during "> PASS".